Seeking and frame stepping in the player misbehave. Right after a seek, or on opening, the first pictures are timed against the clock of the picture shown before the seek, or against a sound clock that has not yet started with a picture, so they can rush or stall until things settle. Several quick "next frame" requests while paused collapse into one. A step asked for right after a seek is swallowed by the seek's own picture. Each step should advance exactly one picture, and pictures after a seek should keep their own pace until sound and picture are together again.

Right now `DueTime` reads the video clock without a serial, so after a seek `vidclk.Get()` still returns the time of the last picture from before the seek. The fallback to `startTime` only applies before any picture has been shown at all. The master clock is the audio clock of the current serial whenever audio is open, even if no picture of this seek has reached the screen and the sound is still held. The first pictures of a seek are therefore timed against either a stale video time or a sound position that has not yet been tied to a picture.

I want both clocks to be per seek. `TClock::Set` already takes a serial, so the play loop can pass `front.serial` or `pic.serial` when it sets `vidclk`. `DueTime` can then ask for `vidclk.Get(serial)`. When that gives NaN, no picture of this seek has been shown yet, and I drop the master too, so the pictures run at their own pace until the first one is up. I am not reviving the `startTime` fallback, because a fixed start time means nothing after a seek. `timer.Target` now receives a NaN video time in that case, and I still need to check that it handles that by pacing from the picture itself. The audio side is changing in step with this: the callback begins the sound where the shown picture is, padding with silence or leaving sound out. That only works if `vidclk` carries the right serial.

Stepping uses a bool `step` plus `stepGen`. Two quick steps set the same bool, and one shown picture clears it, so a step is lost. The generation check only stops a step that arrives during the show from being cleared, and it still counts as a single step. I am replacing the bool with a counter, `steps`. The loop treats `steps > 0` as a step request, both when it reads the state and when it waits on `stateCond`, and it takes one off after each picture it shows. If the picture was shown because of `showPending`, meaning it is the seek's picture, it clears only that request, guarded by `showGen` as before, and leaves the steps. A step made while a seek is pending then shows the picture after the seek's picture. In the other direction, `Seek` and `SetPaused` reset `steps` to zero, and `StepToNextFrame` only falls back to seeking when nothing is pending. I also drop `stepGen` entirely.

There is a race on `soundHeld`. The play loop clears it after showing a picture whose serial matches. If a seek happens between the serial check and the store, the new seek's hold is lost. A seek sets the hold under `pictMutex`, so I take that same lock around the check and the clear. Either the seek comes first and the serial no longer matches, or it comes after and sets the hold again.

One edge case is opening paused. The video clock has to stand as well as the audio clock, otherwise it runs on while nothing plays. That is handled where `Open` pauses both clocks. Another is stepping while still paused right after open: with `openPaused`, the first shown picture still pauses afterwards, and the step accounting must not lose a step there.

Tests should pin these down. Three rapid steps while paused should show exactly three consecutive pictures. A seek followed at once by one step should show the seek's picture and then the next. After a seek, the first pictures' due times should not depend on the pre-seek clock. A seek that races with the first picture of the previous seek should keep the sound held.